The state columns in the main database (the print queue's FILA_IMPRESSAO and the kitchen display's MONITOR_CARTAO and MONITOR_ITEM) accept any text today. So a stray or misspelled state can be written and then silently misread by the program. I want the server to reject state values outside the program's own words. Existing rows must be left as they are. The restriction has to be set up at every attach. It also has to be redone when a state is added later and the stored condition no longer matches. Databases already in the field are upgraded, not recreated, so this must work on them.

The schema helpers in this file already look up the catalogue and create what is missing. CreateMainIndexes, for example, checks which index names exist and runs CREATE INDEX only for the others, all in one look-up because it runs at every attach. Nothing here deals with CHECK constraints yet. I'll add EnsureMainChecks in the same style, plus a small OneOf helper that builds "COLUMN in ('a', 'b')" from the state words. It uses QuoteSql so each caller doesn't format the list by hand.

For the look-up, I join RDB$CHECK_CONSTRAINTS to RDB$TRIGGERS on the trigger name, filtered to the wanted constraint names in one query. I read each constraint's trigger source into a QHash. Firebird keeps a check as two triggers, one for insert and one for update, with the same text, so several rows per name are expected. Inserting each into the hash just overwrites the entry with identical text. I trim the name (the catalogue pads it) and simplify the source to even out whitespace. I compare against "check (condition)" case-insensitively. When the stored text matches, nothing runs. When a constraint with that name exists but reads differently, as when a state has been added since, I drop it and add it again. When it's missing, I only add it. I could compare the name alone, but then a widened state list would never reach old databases.

The server applies a newly added check only to rows written afterwards, so existing data stays untouched, which is what's wanted. The upgrade test needs the new ALTER TABLE … ADD CONSTRAINT statements in their places and a main look-up count two higher (7 to 9). One caller per group probably explains the two extra queries: one check for the queue and one batch for the display tables. A further test should drop a constraint, show that old rows survive, check that a bad state is refused, and check that an outdated condition gets rebuilt.